The scheduler programs do not answer a caller that writes a whole batch into a pipe and waits for the report before closing its end. They sit waiting until end of input, so such a caller hangs. Once the final record's line feed has been read, every scheduler should print its full report without waiting for more input, as it would when reading a file. This should be covered by a test.

When the input comes from a file or a closed pipe, the schedulers produce the correct report. A caller that keeps the pipe open and waits for the report gets nothing, though. The likely cause is that the reader looks one character past the last record's line feed to decide whether the record is complete or whether more input follows. On a pipe that is still open, that extra look blocks, so the program waits for ever. The fix belongs in the programs' input reading, which I still need to locate: the last record should count as whole as soon as its line feed has been read, with no peek beyond it.

The test runs every program except sum_cases, which already has its own console test. For each one it first gets the reference report with run_program on small_batch. It then drives a piped_program, writing the same input without closing it, and expects read_at_least to return exactly that report within a patience of 20000 ms. After close_input, nothing more should arrive, and the exit status should be 0. That catches both a late report and output that shows up twice.